When a client sends a request whose blob or record value is bigger than the daemon's blob limit, the daemon copies all of it before refusing. A 30 MiB value costs 30 MiB more memory. Oversized byte arrays should be refused as they are read, with no copy, and the refusal should still carry the request's tag.

Right now RequestCodec::parse builds a MessageReader over the call and reads the whole payload into owned vectors. Only after that, in DaemonService::handleCall, is payloadBytes compared against BlobDecoder::maxBlobSize. So the message is held once by the bus and a second time as copies. The copy happens inside the reader, so that is where the limit has to apply. Checking the size after parse returns is too late, because the copy already exists by then. I give parse a maxBytes argument that defaults to SIZE_MAX, so other callers behave as before. parse passes it to MessageReader. The reader, and DictionaryArchiveReader for record values, skips any byte array over the limit and records the largest such length in oversize().

After readPayload, parse checks in.oversize() before it checks for a missing payload. This matters because a skipped array reads as empty or missing, and would otherwise be reported as invalidArgument. Instead it returns Refusal::Reason::tooLarge with SD_BUS_ERROR_LIMITS_EXCEEDED and the tag. I keep the later total-size check in handleCall, because several small pieces can still add up past the limit. A test should send a 30 MiB blob in a create and a 30 MiB value in a setting. It should expect both to be refused as invalid data, check that peak memory stays well under two copies, and check that other clients are still served.